When the scan index fails because its sorted block rows or the scan's block copies cannot be read back, it reports the reason as a fixed English sentence. Everything else the engine tells the user now comes from the string table in the UI's language, so these messages appear in English inside otherwise translated status lines and logs. The index's own failure texts should follow the language of the UI it serves, and fall back to English only when it has no UI. The same goes for the split engine's few remaining English failure literals.

Right now ScanIndexDb writes literal English into LastError in three places. WriteBlockRows and FinishScanTables both say "the sorted block rows could not be read back", and the read-back check in FinishScanTables says "the block copies of the scan could not be read back". The index is created lazily in ScanIndexOf(CMainFrame&) with make_shared and knows nothing about the frame's UI. That is why it cannot look anything up in the string table. The cause is simply that it has no port to ask.

I'll give ScanIndexDb a non-owning UiPort pointer, defaulting to null, and set it to &frame.Ui in ScanIndexOf when the index is first made. A small const helper, Said(id), returns Ui->Text(id) when a port is present and EnglishText(id) otherwise. That keeps standalone uses of the index, such as tests and anything built without a frame, working in English. I considered passing the port through a constructor argument instead. But ScanIndexOf is the single place that ties the index to a frame, and tests construct the db directly, so a settable member is less churn. The lifetime concern is small because the frame holds the index and is built on its Ui. The three literals become sid::SortedBlockRowsNotReadBack and sid::BlockCopiesNotReadBack. The split engine gets the same treatment. BlockLookupFailure uses UiText when there is a MainFrame and English otherwise, and the "write error" fallback in CloseOutputStore and the invalid job folder name message move to table ids too.

The string-table test's regex should widen to catch `LastError =` and the writers' Check/Failed/Abandon/Refused calls followed by a literal, so regressions get flagged. A ScanIndexDb test should give the db a port whose Text returns "[id]". It should make the block copies unreadable by truncating the runs' scratch file, which it finds by diffing the process's open regular-file descriptors. Then it should check that FinishScanTables fails with LastError equal to the bracketed id. The run fixtures can use an id-only port so that any non-table words stand out.